Filling a Word template does two things wrong. Placeholders and DOCVARIABLE fields in footnotes, endnotes and comments are left unfilled, although the same ones in the body and in headers and footers are filled. Values and parts can also hold bytes that are not valid UTF-8, or U+FFFE and U+FFFF, and then the saved report is one that Word and this reader refuse. Opening a template should refuse any XML part that claims UTF-8 but does not hold it, and name that part in the message. Parts that declare another encoding, or that are UTF-16, should still open. Values written into a part should always come out as valid XML.

Today `isTextPart` accepts the main document and the header and footer parts, and nothing else. So `ReplaceAll` and `UpdateVariableFields` never touch word/footnotes.xml, word/endnotes.xml or word/comments.xml. A placeholder split across runs in a footnote stays as it is, and so does a DOCVARIABLE field in a comment. These parts hold ordinary `w:p` paragraphs, so my plan is to add them to the same test and reuse the existing run-merging and field logic. I don't want separate handling for them. A footnote separator paragraph with `w:separator` has no text and should pass through untouched.

The second problem is in `xmlText`. It drops ASCII control characters other than tab, newline and carriage return, and copies every byte at 0x80 or above as it is. A Latin-1 "ü" (0xFC), a cut sequence like "\xE2\x82", or an encoded U+FFFE therefore goes straight into the part. I'll change it to walk by lead byte. A sequence that is whole and valid is kept. A byte that starts nothing valid becomes U+FFFD and the walk moves on by one byte, so "\xE2\x82" turns into two replacement characters. The result then goes through `XmlSafeText` to drop U+FFFE and U+FFFF. I prefer replacing over guessing CP1252 here: a value's origin is unknown, and U+FFFD keeps the loss visible.

On the reading side, a part that says UTF-8 must be UTF-8. It says so either through its declaration or by having no declaration and no UTF-16 byte order mark. I'll check this on open for every entry whose name ends in .xml or .rels, ignoring case. That covers parts copied through unchanged, such as styles.xml, and the relationships files too. The encoding check skips an optional UTF-8 BOM, looks for `encoding` only inside the `<?xml ... ?>` declaration, and reads the quoted value with either quote type. Anything other than utf-8 in any case, such as ISO-8859-1, is accepted without checking. So is a part that begins with FF FE or FE FF. Refusal reuses the existing damaged-part message, `Teil "<name>" ist beschädigt`.

I need to watch a few edge cases. The validity check must reject overlong forms like C0 AF and surrogates like ED A0 80, not only truncated sequences. A lead byte near the end of the string must not read past it, so the length bound comes before the check. Single quotes in the declaration must work.

On the test side, the damaged-package table gets new cases for these refusals. It also gets a case for a UTF-8 document with umlauts, and cases for a Latin-1-declared part and a UTF-16 part, which must all open. The test for literal escaped replacements gets cases for U+FFFE and U+FFFF being dropped, for a bad byte and a cut sequence becoming U+FFFD, and for real UTF-8 ("Prüfung €") staying as it is. After each case it serialises and asserts that word/document.xml passes a strict XML check via `strictXmlProblem` from a shared StrictXml header. That check matters because reopening through our own lenient reader would hide output that other readers reject.

A new test runs over the three note parts. It checks that one placeholder in the body and two in the note give a replacement count of 3, with one of the two split across runs. It checks that one DOCVARIABLE field updates, that the note reads "FN: Halle 3 0,46" and the field shows "True", and that no `#` is left in the part.